Reading quillon.ini settings is only possible by pointing at a home directory whose quillon.ini is on disk. Callers that already hold the file's text, such as tests or other sources, cannot get the parsed settings and problem messages without first writing a file.

Today ReadQuillonIni does two jobs in one body. It reads home / kQuillonIniFileName with ReadWholeFile and returns a default QuillonIni if that yields nothing. Otherwise it runs ini_parse_string with OnValue over the text and appends a "quillon.ini: line N cannot be read" note to problems when the parser returns a positive line. The parsing half cannot be reached without the filesystem. I want to split it into a public function that takes the text as a std::string and have ReadQuillonIni delegate to it. A missing file still gives a default-constructed QuillonIni, with no problems text added.

Because ini_parse_string receives text.c_str(), parsing stops at the first zero byte, so the header comment should say so. A test should feed the text directly and check that good keys are parsed. It should also check that a malformed line produces the same problems message with the right line number, and that empty text yields defaults. Other callers that write temporary files just to parse probably need a look.